Update checks and installations run on the same background worker that keeps the cooler's display fed, so while a check waits on the network or an installer is fetched, the display stops updating. The update dialog also reads the offered version from state that a later check may be rewriting, so the question can show the wrong version. Exit and a launched installer also hold up the process by sweeping the monitor server first. Update work should run beside the feed without stalling it. Each question should show the version that its check found, and Exit should end the process at once.

Today `CoolerFeed::Run` takes a task code and switches on it. Refresh runs there, and so do the software and firmware checks and installs, through the virtual `CheckSoftwareVersion`, `CheckFirmwareVersion`, `InstallSoftwareUpdate` and `InstallFirmwareUpdate`. The dialog overrides these and funnels them into `RunUpdateCode`. So a slow fetch or installer download holds the feed thread, and `FeedStep` does not run until it returns. `RunUpdateCode` posts only the kind and a newer flag to the window. `OnCheckResult` then formats the question from `updates.latestSoftwareVersion` or `latestFirmwareVersion`, which belong to whatever thread runs the update code and may have changed by the time the message is read.

My plan is a second worker, `updateWorker`, owned by the feed. `Run` keeps refresh for itself and hands any update code to `HandOverUpdateTask`, which posts a job calling `CarryOutUpdateTask`. A subclass opts in by overriding `HasUpdateTasks`, and the dialog returns true. The firmware query touches the HID device list, and I want that kept on the feed worker. So before handing over a firmware check, the feed reads the cooler's firmware with `ReadCoolerFirmware` and passes the number, or -1 when it cannot be read, into the job. The job's `queryFirmware` sink then just reports that value, or false for -1. I could have let the update worker query the device itself with a lock around the device list, but that puts device I/O on two threads for no gain.

For the check result, the version travels with the message. When there is a newer version, the sink copies it into a heap `CString` and passes the pointer as the LPARAM. If `PostMessageW` fails it deletes the copy, so nothing leaks. `OnCheckResult` takes ownership in a `unique_ptr`, and only for kinds 1 and 2. Any other kind returns before touching LPARAM, because it may not be a pointer at all. A null pointer means "latest version", so the software and firmware branches fold into one path with the title and wording chosen by kind. Only the update worker touches `updates` and `fetcher` now, and I will note that in the header.

Shutdown gets more complicated because jobs on the update worker capture `this` and post to the window. `CloseMain` calls `StopWorkers`, which asks both workers to stop first and then waits on each against one shared 1000 ms deadline, so the two waits overlap. The dialog's destructor stops the update worker before it tears down the tray icon and device notifications, while the object is still whole. `CoolerFeed`'s destructor does the same as a backstop. An idle worker ends at once, so this costs nothing in the normal case. `StartWorkers` starts the update worker only when `HasUpdateTasks` says so.

`EndProcessNow` currently sweeps the server processes before `_exit`. I will replace that with a request that asks the monitor server to end, and nothing will wait for it. The server notices its owner is gone and leaves within a second anyway, and it goes at once when told.

The tests need to pin down several things. The message carries the version: seed `updates` with different strings, post check results holding their own versions, and expect the question to show the posted ones. The "latest" text comes for both kinds, an unknown kind is ignored, and only the yes on software queues the install. Because real posts go through the queue, the test has to pump messages. `CloseMain` must leave both workers stopped, and the update worker must be running beforehand. Exit should tell the server to end without waiting on it.